The link tests compare the whole status line, character for character, against a rebuilt copy of the timeout and lost-device messages. Any change to the wording after the part that matters, such as the hint, the seconds or the em dash, breaks many tests. The tests should check only the stable part: the prefix text and the cause.

Today the LinkTest fixture has two helpers. noAnswer rebuilds the full timeout sentence from the prefix text, the port link and the seconds, including the trailing question about power and port. gone rebuilds the whole lost-device sentence, including the hint to pick the port again in the ring. The tests then compare status() with EXPECT_EQ, indexOf == 0, endsWith or statusHistory.contains. So every detail of the message is pinned in sixteen places. I want predicates instead. saysNoAnswer checks that the shown string starts with the text, then ": no answer on COM1: ", then link, then " within ". saysGone checks that "COM1: <link> is gone" appears anywhere.

Because the gone check uses find rather than a prefix match, it covers both the bare message and the command-prefixed one. A separate saidNoAnswer scans statusHistory for the "never timed out" assertion. Several callers have to change with this. The recording tests now assert " Recorded " on its own. The teach test keeps exact checks on the first three entries and calls the predicate on the fourth. Checks that no timeout happened switch from EXPECT_NE to EXPECT_FALSE.